A frozen-spectrum tone can't be heard until every frame of every channel has been made. A job makes all of the first channel's frames, then all of the second's, and only at the end does it know the level that matches the capture. For long tones at high rates, that wait comes before the first sample can play.

I want an optional way to run a job so that a caller can start playing the beginning of the tone while later frames are still being made. The tone must stay identical sample for sample to the usual render. Its level may be the one the spectrum gives on average, provided it stays within about a decibel of the measured one.

Today `step` works through a job channel by channel. Each call makes one frame of `job.channel` at `job.hop` and draws `numBins` phases from the single `job.random`. It then folds the now-final first hop into four running sums. The gain is set from those sums only once the last frame is done, so nothing is final for any channel until the whole job ends. Two things block early playback: channel 1's samples don't exist until channel 0 is finished, and the level depends on every frame.

The order is the easy part. I'll add a `playOrder` flag to `begin`, defaulted to false so existing callers keep their behaviour, and in that mode step hop by hop, making one frame for each channel at each hop. The tone must not change, though, and channel 1's first frame in the old order is drawn after all of channel 0's frames. I could record or precompute every phase, but that costs memory proportional to the length. Instead I'll give each channel its own `juce::Random`. Each one is seeded where the shared generator would stand after the earlier channels' draws: ceil(len / hopSize) frames times `numBins` draws per channel. juce::Random is a 48-bit linear congruential generator, so I can jump it in logarithmic time by repeated squaring of the affine step (a, c) → (a², c(a+1)). That works only if `drawPhases` consumes exactly one generator step per bin. A test should pin this by comparing the jump against really drawing `nextInt (numPhases)` for several seeds and counts, including zero draws and the counts these jobs use.

For the level I'll compute an expectation before the first frame. With phases drawn evenly, each bin strictly between the ends contributes 2|S|² to a frame's mean square and the top bin contributes |S|². The sum over k from 1 to numBins − 2 leaves bin 0 out. The 1/fftSize² comes from the inverse scale. Frames add as unrelated signals, each under its squared window, so the total is the spectral power times the sum of window energies over the frames. The last frames can be cut short by `len`. A prefix table of squared window values, filled in `prepare`, gives each frame's energy as `windowEnergy[min(fftSize, len − hop)]`. I divide by max(len, 1) to stay defined at zero length, and the gain is zero when the predicted RMS is below 1e-9, matching a silent capture.

The frame-making body moves into a helper taking the channel and its work buffer, used by both orders, and only the choice of generator differs. The old path keeps its loudness accumulation unchanged. The play-order path skips it and returns `hopSize`. `framesLeft` needs a play-order formula: every channel still owes `len − hop`, minus the frames already made at the current hop for channels below `job.channel`, each covering at most `min (hopSize, len − hop)`.

Callers also need to know how much is safe to play. In play order, once `job.hop` has advanced past a hop for all channels, samples below `job.hop` are final, because frames starting at `job.hop` or later don't reach below it. In the old order nothing is final until the job is done, and a done job is final over its whole `len`. I'll expose this as `getFinalSamples`.

Tests should render the same capture both ways and require the raw, un-levelled buffers to be exactly equal per channel. They should check that the expected gain is within 1 dB of the measured one for sines, chords and decaying noise at short and long lengths. They should also record `getFinalSamples` after each step to check that it advances one hop only after every channel has its frame there.